The shared `Control` object is one flat bag of fields. It mixes three kinds of state. Some lives for the whole session: the database connector, the document reader and the error table. Some is configuration, such as the database path and the placement email. Some is scratch for the current extraction: branch name, branch code length and the progress callback.

The résumé reader reaches into all of it, and it needs the whole start-up header just to turn a database error number into text. Group this state so each part's lifetime and owner is obvious, with no change in behaviour.

Right now the résumé reader reads everything straight off `control_`. It takes `Connector` for the connection, transactions and `exec`, and `WordApp` to open the document. It takes `PlacementEmail` as the fallback address, `BranchName` for the branch, and `BranchCodeLen` to pick the MCA or BE layout. `ResumeProgress` goes to the view. Error reporting calls `DbErrorText(control_, number)`, which is why the file includes `shell/startup.h`. The connector and word application types probably arrive only through that header as well.

The underlying problem is that nothing in `Control` says which fields outlive a run. `run()` clears `BranchName` at the start of every résumé, while the connector and error table persist across the whole session. The same flat namespace holds both. Elsewhere, `CheckedUsn` has to save and restore `ErrorText`, the error counters, `BranchCodeLen` and `BranchName` by hand, precisely because they are per-run scratch mixed in with everything else.

I'll split `Control` into three members: a session part, a configuration part and a per-run part. Every access then names its group: `control_.session.Connector`, `control_.config.PlacementEmail`, `control_.run.BranchName`. I considered adding accessor functions on `Control`, or handing the reader the individual pointers it needs. Accessors would hide the grouping rather than show it. Passing pointers would ripple through every call site of `ExtractResume` and the admin helpers for little gain. Plain nested structs keep the change mechanical and readable.

Error-text lookup only needs the session's error table. So it moves into the `db` namespace as `db::DbErrorText(control_.session, number, kSupportContact)`. The contact string is passed in explicitly instead of being dug out of the whole control. That lets the reader drop `shell/startup.h`. In its place the reader includes `db/data_connector.h`, `word/application.h` and `shell/product.h` directly, since it uses those types and constants itself.

Behaviour must not move. The null checks on the connector in `reject()`, `fail()` and `run()` stay as they are. The `WordApp` null check stays too. After a failed commit, the reader still reports `ErrNo` when it is non-zero and `db::kErrOther` otherwise. A failed `BeginTransaction` still rejects with the same fallback. `ShowResumeProgress` still clamps the percent and only calls the callback when one is set.

The reader is not the only place that needs updating. The admin write steps (`tell`, `lookUp`, `writeAll`, `refuseMbaOrShort`, `CheckedUsn`) need the same treatment. So do the extraction view's `ProgressHookup`, `ExtractedToText` and `ShowExtractedTo`, start-up and close-down, and the tests. Each of them should include the connector header directly rather than lean on `shell/startup.h`.

The tests should cover a few things:
- the `DbErrorText` cases, through the new signature: negative and positive numbers map alike, engine numbers meet their texts, and an unfilled table yields the "other" text;
- that `StartUp` fills the session's connector, branch codes and error table from the configured database path, and that `CloseDown` clears the connector and word app;
- that existing résumé extraction results are unchanged.